When a calendar is declared with two-digit years but its lines carry four-digit years, the merge only warns that the year looks four-digit and still puts those matches at the end. They should instead sort by their real dates, with no warning.

Today the merge reads the date from fixed columns set by the declared year width. In this session, calendario1.txt is declared two-digit but written as 06/10/2007 and 13/10/2007. Its lines 2 and 3 produce the "l'anno sembra di 4 cifre, non di 2" warnings. They land after the other calendar's 06/10/07 and 13/10/07 lines, not interleaved with them. Warning about the mismatch does not fix the order. The better fix is to read the date and time by their shape on each line, so a four-digit year, or a one-digit day like 4/10/07, still gives the real date.

That choice brings edge cases. A line whose date and time cannot be read at all should stay after the line before it in its own calendar, with a warning that says so. A line not in its columns should be written back whole. A readable one should be rewritten in the columns. The flawed-calendar warnings, the merged text, the iCalendar message and the line-writing rows all need updating to match. This session should then expect empty stderr, status 0, and the same calendario.txt as an ordinary merge, probably the shared merged constant the other sessions use.